The setup wizard's form carries a lot of hand-built widget behaviour of its own: the bill-date row that changes with the account type, the two-digit hour and minute boxes, the five-character cost box, and the ticked security-option list, all held together by one shared event filter and several helpers. None of this can be reused by other screens that need the same inputs, and the form is hard to follow. The wizard should use shared, self-contained controls for these inputs, with behaviour, validation and stored values unchanged for the user.

Today the wizard builds every one of these inputs by hand. A number edit gets a digits-only validator, a fixed width and centred text. A textChanged lambda calls CutText to keep two characters, or five for the cost box. Then installEventFilter routes everything through TWizardForm::eventFilter. That filter runs the exit handler on focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It runs it on Return or Enter, but only for the hour and minute edits, and it selects all on mouse release. The security list paints its own empty and ticked boxes into ImageList1 and keeps the state in ImageRole. SecurityListViewClick flips that state unless the item carries CutRole.

The bill-date row is the messiest part. AccountComboBoxChange clears and refills ComboBox1 with weekday names or ordinal days, and it shows or hides the day and month edits. It relabels Label29 for the quarterly case and writes "of each week/month/quarter/year" into Label22. The date is checked with QDate(1998, month, day) in two places: Button3Click, for account types 2 and 3 only, and Finish, which also builds the stored string. The form owns all of this even though none of it is wizard-specific. That is the real problem: the same inputs elsewhere would mean copying the filter and helpers again.

My plan is to move each input into its own control: a bill-date widget that takes the account type and today's date, a time edit with a maximum, a money edit with length limits, and a tick-option list that owns its images. The form then asks the controls for their values. One alternative is to keep the event filter and only lift the helpers into a utility file. That still leaves every screen installing a filter and dispatching by pointer, as RunExitHandler does now, so I'd rather each control handle its own focus and key events. I keep the old member names Label29, ComboBox1, DayEdit, MonthEdit and ImageList1 pointing into the new controls, so other code that reaches for them keeps working.

Several details must survive the move. The "ActiveWindow/Popup focus doesn't count as leaving" rule must stay, and so must the fact that Enter is swallowed only in the time edits. The hours clamp at 23 and the minutes at 59. The cost box still starts as "00.00", reformats as "%5.4f" and then keeps its first five characters. Validation stays pinned to 1998, so 29 February is rejected. Button3Click now calls the control's isValid unconditionally, so that must return true for weekly and monthly accounts. Finish treats an empty billDate as invalid, so the control must return empty only for a bad day/month pair. Toggling must still ignore items marked as cut.

Other code changes with this. The header drops eventFilter, CutText, ClampTimeEdit, RunExitHandler and SecurityListViewClick, and it retypes the members. The AllowanceTime*Exit and AllowanceEditExit methods stay public and now call normalise and reformat. I still need to check who else calls them, so that normalising doesn't run twice or get lost. The security list is now filled in the constructor through addOption. FormShow and Finish go through setTicked and isTicked. The preset list keeps its plain tree builder, renamed so it no longer reads as the option list.

Tests should pin down a few things. For each account type, check the combo contents, the current index from a fixed date, which widgets are visible, and the label texts. Check the billDate string, or its emptiness, for cases like 31/04 and 29/02. Hours and minutes should clamp and pad on focus-out and Enter. The cost text should be truncated to five characters. Security ticks should round-trip from settings through clicks back to settings, and a cut item should not toggle.